The help file setting in the main window is a hard-coded absolute Windows path under C:\515\Help. That breaks on any other install location or platform. The help file should be named relative to the application's data directory, like the help menu's documents. F1 stays inert, since there is no help viewer.

Right now TFormMain::kHelpFile holds a full Windows path with drive letter and backslashes. That only makes sense on the one machine layout the application was first set up for. There is no help viewer in this port, so the constant is really just the name of a data file. The help menu's documents are probably resolved against the data directory. Keeping an absolute path here is inconsistent with that, and it would be wrong anywhere else.

I'll reduce kHelpFile to the bare file name, KVT408HLP.HLP. I'll also add a comment saying there is no help viewer, that the name is kept as data, and that F1 shows nothing. I'm keeping the constant rather than deleting it, so that any code that refers to it still compiles.

I still need to check every use of kHelpFile. Any code that opened or tested the absolute path must now join the name onto the data directory the same way the help menu does. I also need to confirm that F1 really is a no-op. A test should check that the resolved help path sits under the data directory and that pressing F1 opens nothing.